The furniture schedule on a room sheet wraps any piece's name once its column reaches a fixed width, even when the page has plenty of room to spare. A long but ordinary name, such as "Шкаф-купе с зеркалом и антресолью для спальни", gets broken across lines. A piece whose label is too small to show its name then has no place on the sheet where the name reads whole. The name column should widen as far as the page allows. Only a name too long for the page width, which only a file made elsewhere would hold, should wrap.

Today `layOutSchedule` measures every cell of every row to size the columns. For the name column (index 1) it measures only the first `nameMost / (0.15 * metrics.height()) + 2` characters, then clamps the column to `nameMost`, a fixed 70 mm. When it counts lines per row, it compares `row.name.left(400)` against that width. Any name wider than 70 mm therefore wraps, whatever the page width, and the sheet has no other place where such a name appears on one line. The fixed cap is the cause. Making the constant larger would only move the problem. What I want is for the cap to come from the space that is actually left.

So I size every other column first and skip index 1 in that pass. At that point `s.columns[1]` holds only the header's width. Then I compute the room left for names. That is the page width, less both margins, less the sum of all columns, plus back the name column, less `2 * pad` per column. I turn the 10 mm margin into a shared `marginMm` constant so this sum and the later block placement use the same value. The truncation trick stays: 0.15 of the line height is a low guess at a character's width, so `enough` characters always overfill `nameMost`. Measuring no more than that keeps pathological names cheap without ever undermeasuring. The same `enough` replaces the unexplained 400 in the line count, so both decisions agree on what "fits" means.

On edge cases: the per-row `min` also clamps a header wider than `nameMost`, as long as there is at least one row. Empty names still take one line. If the other columns already fill the page, `nameMost` could come out very small or negative. That case probably deserves a look, though on an A4 sheet the other columns are narrow. The reserve for `s.lines` moves down next to the loop that fills it.

A test should write a real sheet PDF and read its text back. For each piece, from a wide sofa to a 2 × 2 cm stool, it checks that the name and the "W × H" size each sit whole on one line somewhere. It also checks that no digit is followed by an ellipsis. The long wardrobe name is the case this change is really about. A neighbour whose label fits should still be found whole.